When an event with several lines is written to the night log, every line break turns into " / ". Blank lines that only space a box's paragraphs therefore show up as empty " /  / " runs. The log line should join only the lines that have content, so each entry stays readable.

Right now log_line replaces "\r\n", then "\n", then "\r" with " / " on the event text and formats it after the stamp and part. A message built for a box carries blank lines between its paragraphs. Each of those blank lines becomes a separator with nothing between it and the next one, so the log gets doubled slashes. Adding more replace calls can't fix this, because a plain substitution has no idea which lines are empty.

I'll first turn "\r\n" and a lone "\r" into "\n", then split on '\n'. I'll drop any line that is empty after trimming, so whitespace-only lines count as blank too, and join what remains with " / ". One edge case: an event that is entirely blank leaves nothing after the part tag. The stamp and "[part]" format stays as it is. A test should feed text with CRLF, a lone CR, and blank or whitespace-only lines between paragraphs, and check that the result has single separators and no leading or trailing " / ".